A flash.geom.Rectangle built with no arguments should empty itself by calling this.setEmpty(), as Flash does. That way a script that replaces setEmpty on the prototype controls the new rectangle's contents. Point.prototype.length should also be enumerable, since Flash listed it and scripts that enumerate or test it expect that.

Right now rectConstruct always goes through assignFields with the x, y, width, height defaults of 0, even when it gets no arguments. A script that overrides Rectangle.prototype.setEmpty never sees that override run. I'll keep the null-self guard as an early return. With no arguments I'll dispatch through vm.callMethod(self, "setEmpty", {}), so the lookup goes through the prototype chain and picks up any replacement. With arguments, assignFields stays as it is. One edge case: if the replacement sets only y, the other fields stay undefined rather than 0. That is intended.

For Point, "length" is currently defined by defineAccessor with no flags argument, which probably leaves it non-enumerable. Passing 0 as the attributes should make it enumerable. The test should replace setEmpty to set y=123 and check two things: that a no-argument Rectangle shows undefined, 123, undefined, undefined, and that a four-argument one is unaffected. It should also check that isPropertyEnumerable("length") on Point.prototype returns true.